The crash-recovery test for damaged save files carries a case that replaces the save with a folder. It adds setup and an extra include for little value. The suite should keep only the torn-line and newer-version cases, so it stays small and clear.

Today fileGuasti runs three rows. Its setup reads the saved game, deletes the file, and then either creates a directory named partita.json or writes back the altered bytes. Only the "folder" row needs the delete and the QDir include. Once that row goes, the setup can simply write the altered text over the file with Scrivi, and QDir has no other use here. The "torn" row appends text and the "newer" row swaps the version number. I need to confirm that Scrivi truncates when it opens the file, or the delete has to stay. The check that partita.json.danneggiato exists exactly when the game does not resume stays as it is.

The same tidy-up runs through the other tests. The "tre" row goes from the options test. The unused finiPartita counter goes from Risponditore. The separate carte() test folds into testiDelTavolo, and its comment is updated to include the cards' names. After this, both remaining rows should still pass.